While a command is talking to the cutter and a message box, question box, input prompt or file dialog opens, the dialog's own event loop can handle events that then reach the serial link. The link wrongly treats them as part of the conversation that opened the dialog, so another exchange can slip into the middle of one already under way. Modal dialogs need to be treated as the nested event loops they are. Separately, message texts that already break their own lines get wrapped again by the box. Those lines should be kept intact, as far as the screen allows.

Today every dialog in this file calls exec() directly. That covers ShowMessage, Ask, InputQuery and the file choosers through Chosen. exec() starts a local event loop, but nothing records that the loop runs one level deeper. The link's new rule, seen in TSerial::may_talk, lets the UI thread talk only when EventNesting() equals the depth at which the conversation began. The input hold in ConversationInput also compares EventNesting() against its holdDepth. If a dialog's loop does not raise the nesting count, an event handled inside it looks as if it runs at the conversation's own level. It could then send to the cutter in the middle of an exchange, and the input filter would drop clicks meant for the dialog itself.

The fix I want is one small wrapper, Exec, that holds a TNestedEvents for the length of dialog.exec(). Every modal call goes through it. That mirrors what ProcessMessages now does around ProcessPendingEvents. I prefer this over marking depth at each call site because Chosen, ShowMessage, Ask and InputQuery all need exactly the same treatment, and a single helper keeps a future dialog from being forgotten. The scope object restores the depth even if exec() unwinds. ProcessMessages also saves and restores the port state around its pump. A dialog probably does not need that here, because a refused nested exchange should leave the outer one's flags untouched. I still need to check that against the conversation tests.

The second problem is in MakePlain. It already forces plain text so that cutter-supplied text cannot render as rich text. But QMessageBox wraps the label at its own preferred width, so a multi-line report gets broken in odd places. I'll find the box's label by its object name, "qt_msgbox_label". Only when the text contains '\n' do I polish it and measure the widest line with the label's font metrics. Then I set a minimum width of that plus two pixels, capped at three quarters of the screen's available width. If there is no screen, the cap is the widest line itself. If the label is missing, or the text has no line breaks, nothing changes, so single-line messages keep Qt's default layout. Very long lines still wrap, by design.

Tests should pin down that a link call made from inside a modal dialog's loop is refused while the outer conversation waits. They should also check that the outer reply comes back intact. A UI check could confirm that a multi-line message's label is at least as wide as its longest line, and never wider than three quarters of the available width.